The printed form of the data sheet has no automated check. When a sheet is printed, its value cells, per-sample alarm boxes and the mark symbols in the time column can regress without anything failing, even though they are what ends up on paper. I want coverage proving that one printed page shows the values as formatted text, colours each alarm box by whether its status bit is set, and draws a row's mark as a single pennant-shaped symbol beside the timestamps.

The existing tests in this file exercise the sheet's on-screen data, such as title shortening beside the unit, but nothing drives the print path. Printing goes through its own steps: print bounds, a print scale and a selected page, then each column's PrintSelf into a device context. Errors in that path would not show up in the screen tests. The NgSheetEnv fixture already lets me set the row count, attach marks, bind a DATA_SINGLE channel and override the channel's status per sample. A recording DC lets me inspect the text, fill and polygon calls rather than comparing pixels.

I use four rows, put a mark with a red colour on row 2, and make only row 1 report status 0x0005. With alarms shown, page 0 at scale 1 inside an 800 by 300 area, the data column should print exactly "0.00" through "3.00". For the alarm boxes I count only the fills that are 4 pixels wide, the inside of a 6-pixel box with a 1-pixel frame. That keeps cell backgrounds out of the count. I expect 2 red and 14 green, which probably means four boxes per row, with the two set bits of row 1 showing red.

The time column is printed into a separate DC so its records stay apart. It should emit four timestamp texts and exactly one polygon for the mark. That polygon should have six points, and its first two points should share a y value, the pennant's flat top edge. Checking the shape and not exact coordinates keeps the test stable if the layout shifts.